The results screen, highscore list and statistics are implemented as member functions spread across the main game class, which keeps growing. They should live in a self-contained component that the game holds by value, as options, campaign screens and the profile list already do. Behaviour must not change, and tests and fuzzers must still reach every entry point.

Right now SolitaireGame2 declares showResults, refreshHighscoreList, refreshStatistics, scrollHighscoresToStart, onHighscoreEntryClicked, the selected-highscore accessors and copySelectedHighscoreSeed directly. It also needs a forward declaration of HighscoreEintrag just for them. The header already follows a pattern for other screens: CampaignScreens and ProfileList are classes held by value and reached through an accessor such as getCampaignScreens(). So I am moving the results code into a ResultsScreen class. The game hands it its managers once through setSources, along with a callback that says whether a next campaign level follows. The game reaches the class through getResults(). I am doing help the same way, as HelpScreen.

I could keep thin forwarding members on the game, but that would leave the surface as large as before. So every caller has to change instead. The screens-missing test and the screen-building fuzzer both call these functions and must go through game->getResults(). After the move, the test should still confirm that showResults, the highscore refresh, the scrolling, the statistics and the seed copy all build without crashing when the screens are missing.